The simulated drive lets host data and SLC-cache folds land in the system-area blocks. Those blocks run from the first F-block to CardInfo 0xB8, and the ROM-debug chain scans them for block-state tags and cache information. Host writes should go to an SLC cache that starts after the system area, so the factory-written tags stay as they were. The profile comments should describe that layout.

Today the profile documentation says preloaded sectors go into SLC cache blocks from the first F-block + 8 on. It calls systemAreaLastBlock only "the last block of the system-area scan", as though the scan and the cache could overlap. Elsewhere the geometry treats the SLC cache as running from firstFblock up to firstTlcBlock, so the cache is taken to start at the first F-block. That is the cause: writes and folds land in the very blocks the scan reads. The layout should be one sequence. First comes the system area, ending at CardInfo 0xB8, with a default of the first F-block + 15. Then the SLC cache, starting at the next block. Then TLC from 0xBA.

In this header I only fix the wording. Preloaded data starts at the ninth block of the SLC cache, and the system area's last block is the one the cache follows. The geometry and the firmware's allocation and fold paths probably need reworking so the cache starts after systemAreaLastBlock. That code still needs a look. Existing tests that assume the cache starts at 0x10 will need their block numbers shifted. A new test should fill more than the cache so a fold happens. It should then check that every system-area block is unerased, holds no stored pages, and still reads back its factory page 0.